When a spread is duplicated, a copied text frame gets a new story with the original text, but the items anchored in that text are not carried over. The copy's anchor characters then hold nothing, and its anchored graphics are missing. Copying should give the new story its own copies of the anchored items, at the same character indexes and with the same anchor kind, while the original story keeps its anchors unchanged.

Today CopyFrame builds the new story for a copied frame and fills it with CopyStoryText from the source frame list's story. Nothing else is moved across. The new story's anchors stay empty even though its text still has the object replacement characters. I want a private helper, called after the text copy succeeds and with the copied frame passed in. It reads the source story's anchors through AnchorUtils::QueryAnchors, copies each item with CopyOne, and adds an anchor with the same index and kind on the target story. Pointing the target at the original items is not an option, because two stories would then own one item. Deleting a story takes its anchored items with it.

CopyOne needs a parent, so I create each copy under the copied frame's parent. Then I take it out of the hierarchy with Reparent to kInvalidUID, because anchored items belong to their characters and not to the page. I iterate over a copy of the anchor vector. If either story has no anchors interface, the helper simply succeeds.

A test should duplicate a spread whose story anchors a rectangle at index 2 as kAboveLine. It should check that the copied story has exactly one anchor. That anchor should point to a different item, at index 2, with kind kAboveLine, and the item should be outside the hierarchy. The original's anchors must stay unchanged.